The product's toolbar has the resize tool, but there is still no crop tool after it. Users need to crop a portrait down to the part they want to keep. The crop tool should appear in the geometry group, right after resize and before the wide separator.

Right now ToolTable goes from the resize tool (image 23) straight to the wide-separator entry. A comment in between says the other geometry tools, text and lighting still take their places there. The crop tool now exists as TVxCrop2PlusTool. What is left is to include its header and list it in the table directly after resize, with image index 24. That keeps the order the comment describes. I could put it elsewhere or add a separator of its own, but it belongs with resize in the same group, so the wide separator still follows later. The comment then needs narrowing, so it names only free rotation, text and lighting as still to come.

The tool's host-side support lands alongside this. The tool host gets LockToolSwitching, UnlockToolSwitching and ShowSizeStatus, and the editor's CanUndo and CanRedo consult HoldsUndo. That way a crop frame shown on the image blocks undo and redo. The demo test gains a "Crop" row. It checks that the result is exactly the kept rectangle 110,70 to 390,430 of the portrait, pixel for pixel.